When asked whether an address on a given device falls inside an instruction, break_inside_instruction ignores the device it is given. It reads the memory map, symbols, memory and disassembler of whichever device is current. On a chain that mixes core types, such as a 78405 next to a 78401, asking about the non-current device finds the wrong boundaries, or none. The answer should come from the device asked about, whichever one is current, and the current device should stay current afterwards. The same disassembler selection, now copied in several places, should live in one place.

Today break_inside_instruction starts by checking cur_device_type and its mem_ops. It then calls dev_map_region, finds the nearest boundary, reads words and decodes each one through a local decode helper. That helper uses cur_core_record's disassembler when there is one, and otherwise dasm_disassemble_instruction. The dev argument reaches nearest_boundary, but everything else runs against the current device. So on a mixed chain, the map regions, memory and instruction set all belong to whatever is selected, not to dev. The fault is in the helpers: they read globals instead of taking a device.

One fix is to thread dev through dev_map_region, the memory reads and the disassembler. That reaches well beyond this function. The simpler way is to make dev current for the length of the walk and to put the previous device back on every return path. I'll use a dev_current_guard plus dev_make_current(dev). The guard restores the selection on the early returns too: a missing mem_ops, a negative region code, no boundary found, and a word that does not decode. If dev_make_current fails, the function returns 0, so it still answers "no cut" rather than guessing.

The decode helper repeats logic that also sits in classify and in format_dasm_words. Each one chooses between cur_core_record->disassemble_instruction and the table disassembler. I'll pull that into a single dev_disassemble next to dev_caps, declared in the device header, which empties text first. All three callers will use it. The local helper goes away, and the three sites can no longer drift apart. format_dasm_words passes its sr, omr and context through unchanged, so its behaviour should stay the same. classify and break_inside_instruction pass zeros and nullptr as before.

Edge cases: dev may name a slot with no device, which the make-current failure should cover. The guard must also restore the current core record and type, not just the index. The test checks current_device and cur_device_type after the call for exactly that reason. Restoring only the index would leave the wrong disassembler selected.

The test needs a real mixed chain. I'll configure the simulated board as "78405,78401" on a virtual clock, start the link, then create, connect, select and read registers on both devices before reselecting dv0. A small cld puts a nop at $2000, a two-word jle at $2001 and a nop after it. The program is loaded on one device only, and the other device is then selected. Two rows swap the roles: the 78401 asked about while the 78405 is current, and the other way round. For each row, address $2002 must give a cut starting at $2001, length 2, with text beginning "jle". Address $2003 is a real boundary and must give 0. Afterwards the current device and its type must be the ones selected before the call. Teardown detaches the port, resets the card, returns to the real clock and removes the temporary directory.

Because the program exists only on the device asked about, the test can pass only if that device's symbols and memory are the ones read. Reading through the current device would find no boundary there. The test also needs a few more includes, for the board, card, link, clock, port, screen ring and break placement headers.